Two gaps in the AAX controller host. First, there is no way to make the editor show a chosen meter reading; a picture of the editor at a fixed level needs every meter to report one value until that is turned off. Second, touching a parameter whose count had dropped back to zero allocates. That breaks real-time safety when a plug-in adapter makes edits from its audio thread.

Today GetCurrentMeterValue always hands back c->engine.MeterValue(i). The override therefore belongs in the controller: an atomic float that every meter query reads, so the value can be set from any thread without locking. I'm using NaN as the "off" state so one atomic carries both the flag and the value. Checking forced == forced (false only for NaN) avoids pulling in isnan. The lookup of the meter index and the null checks still run first, so an unknown meter ID still fails the same way while the override is set.

For touches, PostReleaseRequest erases the map entry when the count falls to zero, so the next touch has to insert a new node. Instead, RegisterParameter creates the entry with a count of zero, and release just decrements it. The "released without touching" check depends on the current lookup; I need to confirm it also rejects a registered entry sitting at zero, or that case will go unreported. The touch path should probably also stop treating a missing entry as the normal case. Tests should cover three things: touch/release/touch leaves the map's size unchanged, the override returns the forced value for every meter, and NaN restores real readings.